The backtest window header does not match the project's formatting style. The showReport declaration runs past the line-length limit. The continuation line of BacktestOpener is off by one column. There is a stray blank line between Qt includes and standard includes. The header should be tidied so the formatter reports nothing and later edits produce clean, focused diffs.

This header declares the back-test window's private helpers and the free function BacktestOpener. In it, the showReport declaration keeps both parameters on one long line. The second line of BacktestOpener's parameter list sits directly under the opening parenthesis, one column left of the first parameter. The include block also has an empty line between the QString include and the functional include. None of this affects behaviour. It only shows up as formatter noise and makes later edits to this header noisier than they should be.

I'll make this a pure whitespace change. I'll wrap showReport so the request parameter lines up under the report parameter. I'll shift BacktestOpener's continuation one column right so it aligns with the first parameter. I'll drop the blank line so the includes form one block, which is probably what the formatter's include grouping produces here. I won't touch signatures, names or the namespace. The build and existing tests should simply pass unchanged. The real check is running the formatter over the file and seeing no further edits.